The format of one line of engine analysis (time, depth, score, speed, variation) exists only inside the ICS bot's analysis output. The engine pane needs to show lines in exactly the same form. It should be able to share that formatting so the two places cannot drift apart.

Right now TIcsBot::ShowAnalysis builds each analysis line inline. It calls FormatAnalysis with the time from a file-local SecondsText helper ("%.1fs"), the depth via std::to_string, the score, the speed, and the PV. The speed is an empty string when Nps is below 1, and FormatCount otherwise. SecondsText sits in an anonymous namespace, so nothing outside that file can reach it. The engine pane would have to copy both the helper and the formatting rules.

I'll move SecondsText into the engine text module next to EnginePvText and EngineScoreText, and declare it in this header. Beside it goes EngineLineText, which takes the raw fields and the SAN variation and returns the formatted line. That module then needs to include ics/analysis.h to get FormatAnalysis. I'm taking a plain-fields signature rather than the bot's line struct so the engine pane can call it without depending on bot types. The bot keeps prepending the ponder move to the PV before the call. A test should pin the exact output: 1234 ms gives "1.2s", and nps of 0 leaves the speed column empty.